The document type is one large class that holds selection, undo, viewers, files and events all at once. Callers reach everything through it, so it is hard to follow and change. Each of these services should be its own piece, taken from the document. This builder header's usage comment and includes should match.

This header for the model builder opens with a usage example. In it, the caller picks a field by calling AddToSelectedFieldsList directly on the document and then presses Connect. The document is being split into separate services. The new document header comment lists them: History(), Files(), Layers(), Selection(), Viewers(). A caller takes each service from the document and includes that service's own header. With that split, field selection lives behind Selection(), so this example would point readers at a call the document no longer offers. I'll rewrite it as document->Selection().AddToSelectedFieldsList(&cube->m_height, 0).

I'm also adding the include for engine/document/SgDocumentSelection.h. A forward declaration alone would not be enough for anything that calls through the selection object. Whether this header itself needs the full type still needs a look, but including it keeps the example usable as written.

The same rewrite runs through the tree control, the dialog tests and the harness. Tests should go on showing that Connect takes the picked field and empties GetSelectedFields().